Several GUI test files each define their own near-identical Shell fixture. Each one starts a TMainDM on a fresh TestDb, sets up a TAppContext, and starts and stops TQuickMessageDlg recording. This setup has drifted between files. The tests should share one common fixture so setup and teardown stay consistent and are defined once.

In this login-form test, Shell holds a TestDb, a TMainDM and a TAppContext. Its constructor calls dm.Startup(db.path()) and TQuickMessageDlg::StartRecording(), and its destructor stops recording. The main-form test also sets the app dir and current user. The unit-form and product-selector tests repeat the same boilerplate, and the unit-form test also has a count helper and a whileModal helper. I plan to move all of this into a shared TestShell in a support header and switch the include from testsupport.h. Inheriting keeps each file's extras, here addUser, which uses db.conn(). Copying the fixture again would keep the drift.

Because addUser reaches db directly, TestShell has to expose db, dm and ctx as accessible members. It also needs a default constructor that does what this Shell did, or the login tests will behave differently. A constructor taking a user should probably also set the app dir and current user for the main-form test, and that path still needs a check. The existing login tests, run unchanged, are the check that the shared fixture starts and tears down the same way.